Several translation units each carry their own copies of the same small Python-semantics helpers: truthiness that propagates errors, attribute lookup that treats any failure as absent, and building a slice from optional bounds. These copies are drifting apart. The shared support library should provide them once, so that every module behaves the same way.

Today one file has `truth`, `lacks`, `all_rows` and `rows`. Two other files each define an identical `truthy`. Another has a private `attr_or_null`. Two more open-code the PyObject_GetAttrString / PyErr_Clear dance inside loops, and lookback's `slice_of` builds its own PySlice_New. The copies also differ in one respect. `all_rows` and `rows` never check for a null from PySlice_New, while `slice_of` does. So I'll put one checked version of each helper in the vl library, declare them in its header, and have each caller pull them in with a `using` or call `vl::` directly.

I'm keeping the error semantics exactly as they were. `truthy` raises whatever bool() raises, which matters for numpy arrays. `attr_or_null` swallows any lookup failure and returns a null object, so callers test it before use, the way `wrapped_network` now does. `slice` defaults both bounds to null handles, so that `slice()` means `[:]`. While editing the header I also drop the unused `Call::get` template. Tests should cover three things: bool() of an array raising ValueError, an attribute whose getter raises being treated as missing, and `[:n]` and `[:]` slicing giving unchanged results.